The directory-search code also owns the scan's failure list ("XX.DAT"): where it lives and how a line gets appended. Only the catalogue intake writes that list. File searching should just find files, and the intake should own the record of the files that failed to go in.

Today this file holds ErrorListPath and AppendToErrorList. ErrorListPath uses the trimmed ProgDir, or the bare kErrorListFile in the current directory when no program directory is set. AppendToErrorList opens the list ReadWrite, falls back to Create, seeks to the size, writes the path plus "\r\n", and returns close() && ok. The header declares both and kErrorListFile, so search and intake concerns are mixed. The intake is moving to conversion/catalogue_scan, and a failure now goes into the file's IntakeEntry, so the list is only a side record. Its one writer should sit next to failed() there and become a local appendToErrorList returning void. The old bool is dropped: a list that cannot be written loses the line, not the run. I am keeping the same open, create, seek and write order.

Removing the declarations from the scan header means ErrorListPath and kErrorListFile need a new home that the intake can reach, probably the catalogue_scan header. I still need to check for any other callers. A test should check that a failed file appends exactly one CRLF-terminated line to the list under ProgDir, that the list is created when missing, and that an unwritable list leaves the run going with the failure still in its entry.